When an invoice's lines or header change its total, its receipts (or, for a supplier invoice, its payment documents) that were edited by hand block the save, and the user has no way to let them be rebuilt. Separately, accepting a customer invoice can leave its breakdown and totals out of step with its stored lines. The user should be asked and, on agreeing, the receipts should be rebuilt. On OK the invoice should always be brought to its lines' totals before it is numbered, gets its receipts or is signed.

Right now the invoice service can create receipts and fix the number, and AceptarFactura runs the number, the receipts and the optional TicketBAI record inside one ConflictRetry step. Nothing recomputes the invoice from its stored lines first, so the number, the receipts and the signed record can come from a stale total. I'm adding RecalcularFactura, which runs PRECALCULARFACTURA under ConflictRetry. It sets each line's surcharge as the invoice's mark says and sums the breakdown and totals, and it leaves an invoice already signed alone. I call it first inside AceptarFactura, and the form calls it on the path that doesn't number the invoice, before CrearRecibos.

For the edited-receipts conflict, I'm adding PermitirRehacerRecibos(factura, compra). It clears EDITADOAMANO on TDOCPAGO or TRECIBO, only where the mark is 1. The form's post-error handler can then ask the user and retry the write, rather than me loosening the engine's check. I chain any existing onPostError handlers so other errors still reach them, and in the destructor restore the header's and clear the lines'. Tests should check three things. A decline keeps the error. An accept rebuilds the receipts with the new total. A signed invoice's totals stay untouched by the recalculation.